Several test sources no longer match the project's formatting style. Some lines run past the usual width, table initializers pack many entries onto one line, include groups are split and ordered inconsistently, and single-statement loops sit on one long line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the Windows change-feed tests, and the other affected test files, brought in line with the formatter's output. No test's meaning or behaviour may change.

In the Windows change-feed test file, several lines are longer than the formatter allows. These include the one-line `W` helper in `WatchedTree`, a few expectation tables in `ReportsEachChangeBeneathTheRoot`, the assertion loop in `NothingIsLostSilently`, and the loop at the end of `TheFormTheSystemMakesUp`. The short-name case table is hand-aligned into columns with several entries per row. The include block also keeps `<windows.h>` apart from `<gtest/gtest.h>` with a blank line. None of this is wrong to the compiler, but the formatter disagrees with all of it, so the file never comes out of a format pass unchanged.

The fix is to accept what the formatter produces rather than hand-tune it. Hand alignment is what caused the drift: the column padding in the short-name table and in the `IsTextFile` table elsewhere breaks as soon as one entry changes length. With a trailing comma after the last element, the formatter puts one entry per line in the short-name table. That is longer, but it stays stable under edits. For the change-feed cases, the nested expected-event lists get wrapped so that each `{dir, name, Kind}` triple sits on its own line, which also makes each expected event easier to read.

The include ordering needs some care. Dropping the blank line after `<windows.h>` merges it with the gtest include into one sorted group. That is harmless here, since `windows.h` still comes first, ahead of the gtest include. In the sibling test, however, `<shellapi.h>` moves after `<gtest/gtest.h>`, and shellapi depends on windows.h having been included. It still follows windows.h in the same group, so that should be fine, but I will keep an eye on it. The POSIX scanner test gets its `platform/walk.h` include moved down next to `platform/paths.h`, which only changes the include order.

One edge case is the wide literal `L"\xc4" L"BC~1"`. The formatter splits the two adjacent literals onto separate lines, and that looks odd. I must not "tidy" it into a single literal: in `L"\xc4BC~1"` the hex escape would swallow `B` and `C` as further hex digits, and the test would then check a different name. The split has to stay, even if the result is ugly. I will also check the other string tables, the UTF-8 samples with `\xC3\x84` and the `"a\xFF" "b"` pair, for the same trap. Any concatenation there must survive wrapping exactly as it is.

The other affected test files are the Windows path and record tests, the content and snippet tests, and the POSIX scanner test. They get the same treatment, so the whole test tree agrees with the formatter in one go. Comment alignment on the trailing `// a link to a folder` remark shifts by a space. Long `EXPECT_EQ` calls get rewrapped. Lambdas inside case tables get expanded onto multiple lines. All of these edits are whitespace only.

There is no new behaviour to test. What matters is that every existing test still compiles on its platform and passes with the same cases. The case counts and the literal contents of each table must stay the same, especially the escaped byte strings. A format check run over the tree afterwards should report nothing to change.